Series with many labelled points use too much memory. Each point keeps its own separately allocated label and a colour slot, even when most labels are empty and every point uses the automatic colour. Label and colour storage should cost little for large series. Lookups of a point's label and colour must return the same results as before, including past the last point. Axis label drawing must still work.

The series is moving from a vector of AnsiString labels to packed label storage, and it will store colours only once some point has a non-automatic colour. After this, PointLabel returns a std::string_view rather than a const AnsiString&, so the axis code has to adapt. In SeriesLabelText the conditional mixes PointLabel with the AnsiString from FormatDecimal. The two branches of a ternary must have one common type, so I wrap the label in AnsiString explicitly. In DrawRisingSeriesLabels the loop keeps a reference to either the label or the formatted text. Here I make it a string_view. The formatted branch assigns into `formatted` and views that, so the view stays valid until the next assignment. The sizeOf cache compares against `measured` and copies into it. Taking a string_view there avoids building an AnsiString for every label just to check whether it matches the cached one, which matters because neighbouring points often share a label. I probably still need to check that AnsiString compares with and assigns from a string_view. A view of the series' packed storage must not outlive a change to the series, and within this draw loop it does not.

DrawLabel still takes an AnsiString, so I build one only for the label that is actually drawn. That conversion happens at most once per pixel position, not once per point.

A test should pin down three things. Text labels and formatted value labels render exactly as before. OnGetAxisLabel can still rewrite the text. Repeated identical labels are measured once.